The test helpers that build Tables XML for the chart tests describe elements, variables and tables with structs called ElementSpec, VariableSpec and TableSpec. The "Spec" suffix is a poor fit: these are plain fixtures for test input, and the name can be confused with other specification-like types. I want these helpers renamed to ElementDef, VariableDef and TableDef, and every test that uses them updated. Tests that build tables by hand should read the same as before, with the same fields, defaults and XML output, and the chart tests should pass without any change in behaviour.

Today the shared testing header in tabulyx::testing declares three aggregates. ElementSpec holds a name, a type defaulting to "Category", and extra attributes. VariableSpec holds a name, its elements, and the variables nested under every element. TableSpec holds a name, description, side and top roots, cell items, properties and a value callback. The helper source walks them in Leaves, AppendAxis and AppendRoot, and exposes Categories and TablesXml. The chart structure tests build A() and G(), extend them with extra elements or nested variables, and pass a TableSpec to Draw through designated initializers. The chart picture tests do the same through Crosstab.

Nothing here is broken at runtime. The problem is vocabulary. These structs only define test input, and "Spec" suggests something heavier. It probably also overlaps with other spec-named types in the project, which makes reading and searching harder. I want one plain name for "the definition of a test table", used everywhere.

I could add using aliases and keep the old names working, but then there are two names for one thing, and new tests would mix them. These types live only under testing and no product code depends on them, so a straight rename is cheap and leaves a single vocabulary. I am renaming only the types. The field names (name, elements, nested, side, top, description and the rest) stay the same, so every designated initializer like .side = {A()} and .description = ... compiles unchanged. Leaving the fields alone keeps the change mechanical and keeps the test bodies easy to compare.

Edge cases are mostly about construction syntax. ElementDef is still built positionally in places: {"a2", "Category", R"(ShownOnTable="false")"} and {"avg", "Category", "", true}. So the member order must stay as it is, including the trailing flag after extra. Nested variables use brace-initialization such as g.nested = {{"H", {{"h1"}, {"h2"}}}}, which relies on VariableDef still being an aggregate whose members come in name, elements, nested order. TableDef's default members ("T1", "Table one", the Count and ColPercent cell items) must stay put, because tests like Crosstab depend on them.

What has to change: the header declarations, the helper source (Leaves, AppendAxis, AppendRoot, Categories, TablesXml), the chart structure tests (A(), G(), Draw and every local variable), and the chart picture tests (Crosstab and the locale case). I still need to grep for any other test that names the old types, since a leftover use would fail to compile rather than misbehave. The same sweep also touches the COM class factories, which move their shared QueryInterface, reference counting and CreateInstance checks into a common base. That is a separate tidy-up with no effect on this test file.

No new test is needed. The rename does not change the XML produced or what the charts draw. What pins it down is that the existing chart structure and chart picture tests compile against the new names and keep passing with the same expectations: the chart counts, the titles, the series names and the values such as 100 and 110.